The form that controls the 1‑D intensity-versus-q transformation explains only its overall shape, "[Log] I(q)**a * q**b versus [Log]q**c". It gives no help on what the coefficients and the LOG I and LOG X choices do to the data. Users need that help on the form. The apply and cancel behaviour of this form should also be covered by a test.

Today KZT_1DTRANSFORMS calls GS_FORM with the three-line title but an effectively empty help block (1, 0, {""}). Nothing on screen says that a and b apply to the intensities, that c applies to the X-axis, that the LOG items take logs of each, or that the powers are integers. I want to pass two short help lines that say exactly that, and change the counts to 2, 2. I am not changing the form items or the transform logic. I should still check that the two lines fit the form width.

The test drives the form with scripted input in two ways. First, setting COEFF. A to 3 and pressing CANCEL must give kStatusEscape and leave the axis and data untouched. Second, setting A to 2, toggling LOG I and LOG X, and pressing O.K. must give kStatusGood. With y start and end both 2, only the second row should change: 10 squared, then logged, gives 2. The axis 1, 10, 100 should become 0, 1, 2, which assumes b is probably 0 and c is probably 1 by default. The first row must stay at 10, and all scripted input must be consumed.